The per-method word and verse values can only be reached through the search data's lazily cached lookup, so nothing can compute them fresh, outside that cache. Make the computation callable on its own for given search data and a method, with the same validation and error reporting.

Today SearchData::values takes the lock and, on first use of a method, calls the private computeValues. That walks Hebrew.txt verse by verse through HebrewText::next, and the new doc comment says each line must be its verse's. It sums word values via ForEachWordValue into the words and verses vectors, and it throws a DataError naming the file and verse, with kRebuildHint, when a line's word count differs from its block. Because it is a private member returning a unique_ptr, only the cache can run it.

I'm turning it into a free function that takes a const SearchData& and returns MethodValues by value. values() just wraps the result in make_unique. Keeping the member and making it public was an option, but a free function keeps the class's interface about data and caching. It reads ids(), firstWords() and appPath(), so those accessors must be public, which I still need to check. The k < end guard must stay, so an overlong line can't write past its block before the count check throws. I'm also rewording the mismatch message to say the line has N words "and the verse's word block" M. A test should pin that the free function's result equals values(method), including verseAlternates copying verses, and that a short or long line raises the DataError with the path, verse name and hint.